The serial link engine is tied to the GUI. It is built with the text catalogue and a status-line/message-box interface, so it composes user-facing strings itself. Its counters, flags, queue and receive ring are public, and every window sets them by hand for each request. This makes the engine hard to drive from a front end without windows, such as a command-line tool that needs exit statuses, and hard to test. Any exchange can also leave the link in an inconsistent state. The link should report what happened as plain values, and requests should state what they need while the link alone keeps its own state.

Today `LinkEngine` takes a `Catalogue` and a `LinkFeedback` in its constructor and writes to a `SerialPort` set through `setPort`. Its state is public: `txQueue`, `rxRing`, `txPacingTicks`, `rxSettleTicks`, `replyPending`, `rec_Not_Decode`, `ReplyBuffer` and `replyLength`. A window that sends a request calls the public `SendFrame` and then sets whichever of those fields its exchange needs. `reportMissingAnswer` is public and picks between a message box and the status line. Everything else goes through side hooks: decode observers called with a length, and a status-code handler. A reply reaches a handler as `ReplyFrame`, which is a reference to the whole buffer plus a length.

The trouble is that both the texts and the link's invariants are spread across callers. The engine cannot run without a catalogue and a feedback sink. Each window repeats its own mix of field writes, and the order matters. Backup packets need their wait armed before the write, so that a failed write still leaves the tick something to time out on. Other requests, except the port probe, arm only after a successful send. The busy check against `txPacingTicks` also lives in the callers.

I want one request description that carries the frame, the families that end the wait, settle and pacing ticks, whether a missing answer deserves a message box, what the next decode does, whether to refuse while busy, and whether to arm before the write. `send` applies it and returns the existing `SendOutcome`. Decode becomes three-valued because backup exchanges must leave the skip flag alone. The port probe turns into `probe()`, so every opener sends the same request, with its settle time held in a named constant. I thought about keeping `LinkFeedback` and adding a headless implementation, but the link would still be choosing words. Instead, connection, status code, bad status reply, no answer, line lost, answered and decoded all become `LinkEvent` values for ordered listeners. That one mechanism replaces both the observers and the status-code handler. Replies become a `std::span`, which is cheaper and honest about the length. The port is abstracted as a `Line`.

A few edge cases need care. A message box opened from an event still runs a nested loop, so the guard around reporting stays, now as a `reporting_` counter. `EnqueueKeyCommand` gains an optional settle time for panel key presses, and it should arm that wait even when the queue refuses the command. A line that fails for good should emit LineLost and then the missing-answer report. `reset()` is needed because the state can no longer be cleared from outside. A read-only `state()` snapshot and `busy()` cover what windows and tests used to read directly.

Every caller changes with this. The backup transfer has to register through listeners and build its packet requests with arm-before-write and AsBefore. It should also report progress as its own events instead of driving a view. The windows that set fields by hand need rewriting, and the engine's source drops its catalogue and serial port includes. Probably a shared helper is needed to turn link events into texts for the GUI.

The tests should pin the arming order when no port is open: with arm-before-write the wait stands and the outcome is NoPort, and without it nothing is armed. They should also check that Busy leaves the link untouched, that Answered is reported before the handler runs, that Decoded arrives with length 0 when nothing came, and that listeners run in the order they were added. The test rig will need a way to arm the link as a request would without keeping the written frame.